Launching lorvex a second time on a library that is already open starts a second full window. That window works from settings that may already be stale, finds the library locked, and may rewrite settings the first process is still using. A second launch should instead bring the existing window forward, back from minimised, and then exit. If the running copy cannot be reached, the person should be told so, not left with nothing happening. Settings changes made just before quitting must also still reach disk when the application ends.

Today main builds the QApplication, gathers the arguments, constructs LorvexApplication, shows the main window and runs the event loop. When the loop ends, the windows and store are torn down and quitAfterWaitingForPools gives pool jobs two seconds. Nothing checks whether another process already runs the same library, so two processes open the same store and the same settings file. The settings now go through a background writer, with an fsync off the window's thread. That writer means some values may still be waiting when the loop returns, and nothing in main writes them out before the process ends.

The check has to come before anything is opened or written, so I put it right after the arguments are collected. The key for the claim is the library location itself, taken from libraryDirectoryLocation. Under UI testing it has to use the run ID from parseUITestingLaunchArguments, so that test runs with their own profiles don't collide with each other or with a real launch. SingleInstance::claim returns one of three roles. In raisedRunning, the other process was asked to raise its window, and we exit with status 0. In runningUnreachable, something holds the library but won't answer. I show a modal alert from makeInstanceUnreachableAlert with the live localization, then exit with status 1, since a silent exit would look like a crash. In primary, we carry on.

As primary, the instance's raiseRequested signal connects to a new LorvexApplication::raiseMainWindow. That method clears the minimised state and then reuses showMainWindow, which already shows, raises and activates the window. After QApplication::exec returns I call stopAnswering, while the window still exists, so a late request can't reach a window being destroyed. After the scope closes, Settings::flushAll writes what the background writer hasn't done yet. It has to come after the windows and store are gone, because they may set values as they close. It also has to come before the pool wait, because that wait can end the process. The header comment needs to describe the new launch path and the flush.

Tests should pin down that a second lorvex, started on a profile that one already runs, exits without opening the library. They should also check that settings written just before quit are on disk afterwards. The composition tests read files directly, so they should call flushAll before reading.